The end-to-end test harness can only run the game from a fresh copy of the test game folder, as the user running the tests. That means an installed game cannot be tested: a launcher in a system location, run by an ordinary player whose HOME and data folder must hold his own saved games and jigsaws. The harness should be able to start a given installed program instead of the copied binary. It should run that program as another user, and it should let a test set up the display and HOME (a window manager, saved data) just before the game starts.

Today Session's constructor always copies TEST_GAME_DIR into temp_root/game. It makes a home folder and starts Xvfb. Then it forks, and the child runs game_dir + "/tessellon" with DISPLAY, HOME and LIBGL_ALWAYS_SOFTWARE set, from inside home_dir. The process always keeps the test's own identity. The game now probably looks for player data under XDG_DATA_HOME or HOME/.local/share, and it treats an unwritable game folder as installed. To test that path I need an outside program, a different uid, and a hook that runs once the display exists.

The GameOptions fields for this are program, uid/gid and before_game. When program is set, I skip the copy completely rather than copying and ignoring it. The existing ec check after the copy still works, because ec stays clear. In the child I drop privileges in the usual order: setgroups to empty, then setgid, then setuid. That order matters because setgid fails once the uid is gone. Any failure exits with 125, so it can be told apart from 126 (chdir) and 127 (exec). I also unset XDG_DATA_HOME, so the inherited value from the test runner cannot steer the game away from the temporary HOME.

The other user has to reach HOME through temp_root, which was probably made private. So I open temp_root to 0755 and chown home_dir and everything under it, using lchown so that links are not followed. before_game runs as the test and may write files into HOME, so I apply the ownership step both before and after it. All of this is skipped when uid is 0. Errors from chown are put into ec and reported as "cannot give the home folder to the user", and construction stops. The chown calls mean the test process probably needs root whenever uid is non-zero.

Tests should check several things. A default session behaves as before. A program-only session creates no game copy. A uid session leaves the game process running as that uid, with HOME and every file in it owned by that user, including files written by before_game. A failed drop of privileges shows up as exit status 125.